The customize manager has pages for commands, cool controls, tray icon, instance manager and splash window, but no toolbars page. Users cannot see or manage the frame's toolbars from the "Customize..." dialog. That covers creating, deleting, renaming and resetting them, and setting cool look, gripper, tooltips and border size. A user's own toolbars are also not restored from the profile. The manager should offer a "Toolbars" page that apps can set up and reach alongside the others.

The manager's header holds one member per library page, declared in a fixed order that a comment spells out: tabbed MDI, toolbars, commands, background painter and so on. Each page also gets a virtual Setup...Page that passes its arguments unchanged to the page's SetupPage, plus a Get...Page accessor. The toolbars page class exists in guilib/customize, but the manager neither includes it nor owns it. So nothing registers it under its TOOLBARS index, and the frame cannot set it up. I add an m_toolbarsPage member right before m_commandsPage, which is its slot in the documented order. I also add SetupToolbarsPage with defaults for cool look, gripper, tooltips, zero border and no profile name, and GetToolbarsPage. I keep the existing forwarding pattern instead of exposing the member directly, because subclasses override these virtuals. The constructor probably needs to register the new page under TOOLBARS like the others; I still need to check that.

Elsewhere, CMainFrame::SetupCustomizePages calls SetupToolbarsPage(1, 1, 1, 0, "CustomizeToolbars") before the commands page. The pages' resource module gains the dialog template, strings and icon. The manager test should expect "Toolbars" in the sorted titles and check that TOOLBARS activates this page. A frame test should restore a custom toolbar hidden from the profile and respect a saved ShowGripper of 0. It should list "Toolbar", "Window", "Mine" in the tree, and write the profile back on OK.